The Windows end-to-end suite under Wine keeps its own copy of the installation helper and of many update scenarios, and these already overlap with the native end-to-end suite. Every new scenario has to be written twice, and the two copies drift apart, so the Windows programs can quietly lose coverage that the Linux programs have. I want the Windows programs driven by the same scenario set as the native suite, including the message box checks, staging on drive C: or Z:, and a parent process that has already ended or is still running, so both platforms are held to the same behaviour.

Right now the Wine installation is a standalone class. It owns a temporary folder on drive C:, the program root, the stage (on C: or in a Linux temporary folder), and the app log. It writes the version files itself through filesOf and install, and it stages updates. It builds the apply and recover argument lists with windowsPath, and it polls the app log and the journal state. The native suite has an installation helper that does nearly the same work, and its scenarios cannot run against this class. That is why the Windows test file repeats scenarios and helpers such as leaveInterruptedInstall, failureText and payloadOf. The duplication is the cause. The behaviour of the Wine helper is fine.

My plan is to make the Wine installation a subclass of the shared base in the native e2e code. The base takes the home folder template and a flag that puts the stage outside the home folder. The Wine constructor only passes its drive-C: tests folder template and whether the stage goes on Z:. The platform differences stay in the subclass. It supplies the app and updater images as the Windows binaries, maps program paths through windowsPath, and runs the updater through the wine-run script. I'm not going with a wrapper that forwards to the old class. That would keep two sets of paths and file lists alive, which is exactly what is drifting.

The shared scenarios need a few hooks that the Wine side hasn't had. runUpdater takes a timeout and goes through startUpdater plus finish, so one code path starts the updater. start gets an optional working directory, and the updater runs in the home folder, probably so that its current directory sits on drive C: inside the test's own folder and not in the runner's. Message box scenarios need the box read, not just dismissed. So runTool and readAndDismissBox move out of the test file into this file, and runShowingText splits the reader's report into a "text:" line and the remaining decoration lines, turning the escaped "\n" back into line breaks. When no box appears, it returns only the run result, with no title.

Parent-process scenarios map onto WindowsSleeper. Ended starts a 0 ms sleeper and waits for it. Moment, Checks and WholeRun get 2000, 8000 and 60000 ms. The unhandled fallthrough also gets 60000 ms so every enum value yields a parent. One edge case matters here. waitForEnd on a process that has already finished currently calls waitForFinished, which returns false when nothing is running. A second wait after the Ended case would therefore report failure. I'll only wait when the process is still running, and I'll require a normal exit with code 0 so a crash doesn't count as an end. I'll also add stop, which kills a sleeper that is still running.

The box handling has its own subtleties. Without a window manager, the key press reaches the box only after an explicit windowfocus --sync, and the search can match more than one window, so I take the last id. Any of the Linux tools can hang, so runTool kills the tool after 120000 ms and answers -1. It also clears LC_ALL from the environment before running the tool.

Elsewhere, the header drops its own RunResult and AppVersion in favour of the e2e ones and declares the moved helpers. The Windows test file includes the shared scenarios and loses its copies and the StageDrive metatype. publishFeed and feedEntry leave this file, so their callers need a look. Tests should pin down that the shared scenarios pass under Wine with the stage on both drives, and that the message box text and decorations come back exactly. They should also check that a sleeper that has already ended still reports success on a later wait.